The completion popup in the editor lists candidates in plain alphabetical order, ignoring case. The commands and environments I use all the time are buried among hundreds of catalog entries. A candidate that exactly matches what I typed, or matches it in the same case, gets no priority. Entries I picked earlier get none either. Accepting an environment also always adds an \end line, even when the text already closes that environment, so I end up with a duplicate.

I want candidates ordered by how well they match, then by what I chose before, then by what the document actually uses. I also want no extra \end when one is already there.

At the moment the controller passes the whole candidate list to CompletionModel and leaves the rest to QCompleter. The completer runs in PopupCompletion mode, case-insensitive, with CaseInsensitivelySortedModel. It narrows by binary search on a list the model keeps sorted by name. Because of that, order and filtering come from a single sort key. An exact match, a case match, a recently accepted entry and a document definition cannot outrank anything alphabetically earlier. The model is sorted by name, so any other order has to come from us and not from QCompleter.

I plan to switch the completer to UnfilteredPopupCompletion. The model will then hold all items of a kind plus a separate list of row indexes that are offered now, in order. The user role returns the item's index among all items, which keeps accept() working through _model->item(). A ranking step (CompletionRanking) takes the items and a preference function and returns the rows for a prefix. The prefix test is its job, so an empty result hides the popup, as completionCount() == 0 did before. The match tiers are the ranking's job too: an equal name first, then same case, then the rest. Inside each tier, preference() decides. Accepted entries score (1 << 40) minus their rank, so they sit above any usage count and the newest comes first. After those, command or environment use counts from DocumentUsage, and 0 for everything else. Document definitions carry an order of -1, so the document's own definitions come before the catalog when nothing is used. Labels and keys keep ordering by name.

Reading accepted history and rescanning usage on every keystroke would be wasteful. The ranking would also jump around while the user types. So I refresh both only when the popup opens, meaning it was hidden or the kind changed, and typing further only narrows the list. Usage only matters for commands and environments, so only those trigger a rescan. I also keep a set of accepted names so the hash lookup on the full key (AcceptedCompletions::key) runs only for plausible items. The completer no longer owns a completion prefix, so I store _prefix myself. completesWhatWasTyped() must compare against _prefix, or it would read a stale or empty value from the completer.

accept() must record the chosen item through AcceptedCompletions::remember before inserting. That is what makes the history exist. The early return on Kind::None stays.

For environments, insert() currently always appends a blank line and \end{name}. Before doing that I will ask EnvironmentCloser::needsEnd whether the text from the \begin onward already closes that environment. If it does, I break after filling in the name and arguments, with no second \end. The \begin position is worked out by stepping back the length of "\begin{" from start. That assumes start sits just after the brace, which is worth checking against how the context is computed.

Tests should pin down several things. First, the tier order: an exact match first, then same case, then the rest. Second, accepted entries before used ones, newest first. Third, usage counts ordering commands. Fourth, document definitions before catalog entries when usage is zero. Fifth, the popup hides when nothing matches. Sixth, the user role maps back to the right item after reordering. And last, no duplicate \end when the environment is already closed, but an \end when a nested environment of the same name is still open.